In documents whose groups anchor objects, an anchored object does not hold back the text that follows it in the same block. Suppose an object's float region says it should take the full width of its band. The block's text should then start below that object and not beside or over it. An object whose kind reserves nothing should leave the text where it is. Layout needs to honour this so anchored-object documents come out right.

Block layout does not appear to reserve room for an anchored object before it places the block's text. Document type 232 has groups that anchor objects, and in it a block child with a floatRegion keyword of kind 213 should claim its whole band. The text after it should then start an inch lower. Kind 211 should claim nothing. My guess is that the layout pass treats the object as an ordinary block or ignores its float region, so "after" keeps its old position in both cases. The fix probably belongs where a block's floats are collected before its lines are laid out. There the object's kind should decide whether the full width of its band is subtracted, not just the object's own 2-inch width. That would also explain why the text cannot flow beside it.

The test builds one section per kind: a section 6 inches wide and 10 inches high, a block inside it, an object 2 inches by 1 inch, then the text. For kind 213 it checks that the y1 of "after" is at most -kInch, which suggests y grows downward as negative values. For kind 211 it checks that y1 is exactly 0, so an object that reserves nothing leaves the text at the top. Having both sections in the same pass shows that the effect depends on the kind and not on the document type alone.